In the maintenance program's dialling window, the modem is initialised with a short series of commands right after the window opens. A Dial pressed in that time goes out at once, mixed in with the set-up, and the modem's answer is not reliably recognised as a connection. Also, Hang Up sends the escape straight after other traffic, so the modem can take it as data and stay on line. A Dial during set-up should wait until the modem is ready, with the window saying so, and hanging up should reliably drop the line.

Today activate() in the Maintenance variant sends "ATZ", then "ATM1" 750 ms later, "ATL1" 200 ms after that, and only another 200 ms on sets m_modemMode. dial() knows nothing about this and calls startDial() straight away. So the dial string can interleave with the initialisation, and a "CONNECT" can arrive before modem mode is on, where onReceived probably does not read it as a modem response. hangUp() writes "+++" immediately and "ATH0" three seconds later. A Hayes-style modem only takes "+++" as an escape after a guard time of silence, so anything written just before spoils it.

For the set-up I track it explicitly with m_settingUp and m_dialWhenReady instead of trying to queue bytes. dial() still stores m_number. While setting up, it only records the wish and puts kModemDialWhenReady in panel 1. The last step of the set-up clears the flag, sets modem mode, clears the panel and calls startDial() if a dial is waiting, consuming the wish with std::exchange. Deferring the whole dial is simpler than gating each write, and startDial keeps a single entry point. activate() shows kModemSettingUp so the user sees why nothing happens yet. For hangUp I put a kEscapeGuardMs wait of 1200 ms before "+++", a little over the usual one second. It is then up to the caller to keep other writers quiet, and the header comment should say so.

The edge cases are Break and close during set-up. Break must cancel a pending dial, but it must not void the set-up chain: bumping m_epoch probably kills pending steps, and the modem would never reach modem mode. So breakCall skips the epoch bump while setting up and just clears m_dialWhenReady. closeDialog is different. It really ends everything, so it clears both flags and bumps the epoch as before. After hangUp's "ATH0" the non-maintenance path closes the port. That only works if the transport's close lets queued bytes reach the device, which the serial transport needs to handle and which I should check.

The tests should use a shared maintenance rig. One checks that hangUp writes nothing for 1199 ms, writes "+++" at 1200, then "+++ATH0\r", with the total time now including the extra 1200 ms. Another checks that a Dial during set-up writes no dial command until set-up ends, shows the waiting text, and then starts. A third checks that a Break during set-up lets the set-up finish without dialling.